The desktop entries that Corvanta writes, for file-manager actions and for autostart, record the path of whatever executable happens to be running. They should instead launch Corvanta through its launcher, which hands files to an already-running instance early, so opening from the file manager stays quick. An explicitly given program must still take precedence.

Today `InstallActionsCommand::run` builds `FileManagerActionsInstaller` with `m_program`, or with `QCoreApplication::applicationFilePath()` when that is empty. The same fallback appears in `XdgAutostartEntry::program`, in `FileManagerActionsRow::installer` and in the keeper that `runInstance` creates. That path is the binary of the current process. When the launcher has already tried a hand-off and then started the main program, that binary is probably the main program, not the launcher. So the written entries skip the launcher's early hand-off, and every click from the file manager starts the main program before it hands off.

I am putting one shared answer, `LauncherProgram::path()`, behind all four sites rather than patching each one. If the command and the keeper disagreed about the path, `actionsKeeper->refresh()` would probably rewrite what install-actions had just written. An explicit `m_program` still wins. I still need to check what the helper returns when no launcher sits next to the binary, for example in a development build. A test should pin down that install-actions without a program writes the launcher's path, that an explicit program is written as given, and that the keeper and the command produce the same entries.